The update utility's messages to the server (log messages and the shutdown request to the local listener) do not go through the transfer settings the service uses. They are not traced, and the trusted authorities are set process-wide. These exchanges should be traced like the service's and carry their own trust settings, so the utility's traffic can be followed and configured per sender.

Today SendConfiguration, SendLogMessage and SendShutdownRequest call PostCommand with no per-call options. UpdaterMessenger applies the CaFile from the settings key through the global SetTrustedAuthorities. The utility's hooks go through a static ProcessMessenger singleton, and nothing passes a tracer. I want each sender to take a TransferOptions and hand it on to PostCommand. The messenger keeps its own options and writes the trust pair into them instead of touching global state. The service side already holds a Transfer in its state, so the check pass can pass that on. In the utility, SystemPassHooks builds one set of options with TraceWriter and shares one messenger between the hook calls. That removes the singleton.

Every caller must now pass options explicitly. That includes the check-pass port signature and these protocol tests, where empty options keep the earlier behaviour. The tests should still pin down that the CONFIG and LOGMSG commands reach the command script. They should also check that the shutdown document reaches the local listener with the text/xml content type.